The DBTEST options keep the database-test password in the settings store as plain text. Saved logon passwords are already stored scrambled. This password should be saved the same way, so the typed password no longer appears as written in the stored value. It should still read back unchanged. A password that an older release saved in clear text must keep loading as written, so upgrading users do not lose or garble it.

Today the DBTEST record's field list declares Password with the plain string field, so SaveOptions writes the text as typed and LoadOptions reads it back as is. A Scrambled field helper already exists and is used for PlanPass. It writes ScramblePassword and reads through UnscramblePassword unconditionally. Switching DBTest's Password to Scrambled covers saving. On loading, though, a clear value left by an older release would be run through the unscrambler and probably come out garbled. So the helper's read side has to check IsScrambledPassword on the stored text first and unscramble only then, otherwise keep the text as it stands. I change the helper itself rather than writing a DBTest-only variant, so any scrambled field gets the same tolerance. PlanPass then follows the same rule, and its existing test should still hold. The struct comment on TDBTestOption needs updating too.

In the options test, the round-trip check that writes an altered value into each stored field and expects it back must now skip Password, the way it skips PlanPass. An arbitrary clear string would no longer map one-to-one. A new test should save "tiger" and confirm the stored value does not contain it but unscrambles to it. It should then write clear texts directly and reload: a plain word, one made of punctuation that could resemble scrambled output, and one with a blank. Each must load exactly as written.